The slider window's membership ("tab_VIP") and toolbox pages are wired to nothing. Clicks on their buttons fall through to a placeholder branch that says the pages come with the membership work. Users cannot open the membership page's actions or use the toolbox. After a payment, the shown membership record cannot be brought up to date. The pages should respond to clicks and window messages, and the membership record should be refetchable on demand.

Right now CSliderWnd::OnClick handles its own named controls. Anything else with a non-empty name lands in a final branch whose comment says the membership page, the payment window and the toolbox come with the membership work. HandleCustomMessage is not overridden, so any messages a toolbox page would need never reach it. The header only has setMemberInfo for the membership data. Nothing refetches it after the user pays. I want the page logic kept out of the already large slider window, so I am giving it two members, a VipPage built with `this` and main_window_, and a ToolPage built with main_window_. CSliderWnd only delegates to them. OnClick tries vip_page_.OnClick and then tool_page_.OnClick before the catch-all. The tool page is attached to m_hWnd and m_pm in InitWindow. HandleCustomMessage sets `handled` from tool_page_.OnMessage.

refreshMemberInfo simply forwards to vip_page_.Refresh(), so the main window can call it once a payment finishes. Member order matters. vip_page_ and tool_page_ read main_window_ in their initializers, so they must be declared after main_window_. That member sits earlier in the class and probably already is, but I still need to check. weak_factory_ stays last. A test should check three things: a click on a VIP or tool control is consumed before the fallback branch, unknown names still reach the fallback, and messages the tool page ignores leave `handled` FALSE.